The sources do not follow one layout. Code inside anonymous namespaces sits flush left, braced initializer lists are written without inner spaces, and other files differ again in how they wrap long expressions, parameter lists and switch cases. This makes reviews noisy, because any edit that touches these areas also brings layout churn. I want the whole code base, tests included, brought to a single consistent formatting style with no change in behaviour, so that later changes show only their real content.

In this file, the anonymous namespace holding `QueryTimeoutMs` is not indented. Braced lists such as the `QProcess` argument list in `XdgDesktopLauncher::defaultApplication`, the initial `folders` list in `applicationFolders`, `names` in `findDesktopFile`, and the terminal prefix in `defaultCommandFor` are written tight, as `{a, b}`. Other files have the same habits, plus their own: `case` labels with the statement and `break` on one line, continuation lines after a binary operator aligned differently from place to place, and a function signature wrapped even though it fits on one line. Nothing here is a bug. The trouble is that the style is probably hand-applied and drifts.

I intend to apply one formatter-driven style across every file in a single pass rather than fixing spots by hand, so that running the formatter again afterwards changes nothing. The style I'm targeting indents namespace contents, puts spaces inside braced lists, starts continuation lines with the operator, gives each `case` its own statement lines, and breaks before `=` when a long braced initializer does not fit. Formatting one file in isolation would leave the rest inconsistent, so the other sources and the test tables get the same treatment together.

The key risk is touching meaning. Only whitespace and line breaks may move. The comment text, the value 5000 and the 1000 ms kill wait, the string literals and the `x-terminal-emulator -e` prefix must stay byte-for-byte the same. I need to check that no literal or comment gets rewrapped in a way that alters its content. For verification, the project should still build, the existing tests should pass without any edits to their expectations, and a formatter check over the tree should report nothing left to change.